Generated sweeping lines of planes can be too long to get past. A line of four or five planes crossing the screen wraps round until passed and becomes a wall the player's plane cannot slip through. Sweeps should be short enough to always leave a way through.

In UnitPlacer::planes the count n is drawn once, between 3 and 4, or up to 5 once plan.number reaches 20, and every shape uses it. For the sweep shape (group 2 or 6) speed is already clamped to placement::kFastestSweep, because a fast sweep closes the gap. Length has the same effect: a long line wrapping round fills the screen, and nothing caps it today. So inside the sweep branch I cap n at a new placement::kLongestSweep of 3. That means n can no longer be const. The other shapes keep their counts, and the cap sits beside the existing speed clamp rather than in the initial range.

The level checker should flag any sweep line longer than the limit. It counts planes in the same group within 60 of each other in y, and a breach case with five planes in one line should report "in a line of 5". Sweeps now get fewer planes, so the per-level balance factors in kMeasured probably need measuring again.